The picture benchmark tool no longer builds. The main window now keeps its controls and file-opening state to itself, and the platform headers for the process environment and volume list have moved. The benchmark still reaches into the window's public fields: the picture area, the two scroll bars, the current file and the file-list click handler. I want it to compile again and to measure exactly what it measured before: open-to-paint time, time until the picture is fully decoded, peak memory, and scroll repaints over a large picture. That way timings stay comparable across the refactor.

Right now the Host struct in the benchmark uses main.Open for painting, clearing and reading the image. To simulate a click it writes main.currentFile and main.openedFromCommandLine = 1 and then calls main.fileFilter_Click(). The scroll test takes main.hscrPic and main.vscrPic directly. After the window refactor none of these are public members. The controls are now known by their object names, and currentFile is an accessor. The includes for processenvironment.h and volumelist.h also point at paths that moved under platform/core.

For the picture area I want to look it up once instead of on every call. A PictureBox reference member, initialised with findChild<PictureBox*>("Open"), is enough. It has to be declared after main so the window exists when it is bound. If the name is ever wrong, the dereference crashes at startup. In a benchmark that is acceptable and at least loud. The scroll bars I find by "hscrPic" and "vscrPic" just before the scroll loop, so the lookup stays outside the timed region. The tests use a control<T>(window, name) helper, but that lives in test support, and pulling it into the benchmark isn't worth the dependency. Plain findChild does the same job.

For opening, poking the window's state no longer works and was fragile anyway. The window's own entry point for opening a file by path, dispatchFile, is the right thing to time. The old code went through the command-line flag, so I still need to check that dispatchFile takes the same route as a command-line open and doesn't raise prompts or touch the file list. If it didn't, the numbers would shift for reasons other than the refactor. The timer still starts right before the dispatch and stops after the repaint. The full-decode time is still taken after area.image().

To verify, the tool must build. The memory run must still exit 0 only when the area holds a picture. Both scroll bar lookups must return non-null, or the scroll section would dereference null. Open timings for the same files should stay in the same range as before the refactor.